The Run page's action radio buttons (Stamp All Pages, Undo Stamps, Create Label Sheet) and its log box have their control ids typed out twice. The page's own source file defines them, and the child view defines them again so it can select an action, hide the label option, and copy from the log. The Bates page's Next and Quick Labels buttons and its number boxes have the same problem. If one copy changes and the other does not, the command-line stamp and undo paths and the Edit menu quietly act on the wrong control. Each id should have one definition that everyone uses.

In the Run page's source, kIdStampAll (1018), kIdUndo (1019), kIdLabels (1020) and kIdLog (1017) are constants in an anonymous namespace. Several things use them: the kControls table, the kAnchors table, IsStampAction, and the static_assert that checks kRunControls[0] is the log. The child view cannot reach those constants, so it keeps its own copies. It uses kIdStampAll, kIdUndo and kIdLabels for SelectAction and SetShown in RunCommandLineTask, and kIdRunLog for Copy and its enabled state. It also carries kIdQuickLabels, kIdNext and the bare numbers 1010, 1011 and 1014 for the Bates page's boxes. Nothing ties those copies to the pages that build the controls.

The values are part of each page's interface, so I will make them public static constexpr members of the page class. CRunPage already does this for kIdExportText and kIdExportCsv, so I follow that pattern. CRunPage gets kIdStampAll, kIdUndo, kIdLabels and kIdLog, and the Run page's file refers to them as CRunPage::kIdStampAll and so on. The other option is a shared header of ids. I am not taking it, because it would pull every page's ids into one place and lose which page owns which id. kIdStampFirst, kIdPapers, kIdCancel, kIdBar and kIdExport stay private to the Run page, since nothing outside it uses them.

Other files need the same treatment. CBatesPage exposes kIdNumberText, kIdDistance, kIdFontSize and kIdQuickLabels. kNumberBoxes in the child view is then built from CBatesPage::kIdNumberText, kIdDistance and kIdFontSize instead of bare numbers. The child view calls CBatesPage::kIdNext, while the about page's table now uses WizardPage::kIdNext. Both imply that kIdNext is declared once on the WizardPage base, which I still have to confirm. The Bates anchor table still lists 1003 and 1077 as literals. I leave those numbers as they are, though it is worth noting they are the same ids.

I need to watch name clashes. A class-scope constant with the same name as an old namespace-level one would silently hide it inside the class's member functions, while code outside the class would still pick the namespace one. That is why the old namespace constants have to go in the same step rather than linger. I must also make sure every remaining use in the Run page's file is qualified, including the kIdLog check in the static_assert. kIdRun, kIdStampAndSave and kIdStampAndPrint come from somewhere else, and I do not touch them.

Behaviour should not change at all, since every value stays the same. The static_assert keeps checking that the log is the first stored control. A test should run the command-line stamp path and check three things: Stamp All Pages is selected, Create Label Sheet is hidden, and Quick Labels and Next are hidden on the Bates page. A second test should run the undo path and check that Undo Stamps is selected. Edit › Copy should be enabled on the Run page when the log has a selection.